Today every picture the camera reports is sent to the computer as a transfer request, even when the body is set to save to its card. A picture saved to the card should show up as a new object on the card's storage, so the computer can browse it and copy it from there.

Right now events() takes the objects from m_camera.objects(): all of them when everything is set, only the newly announced ones otherwise. For each it calls builder.requestTransfer, whatever the object's origin. The store is about to record whether a picture went to the card, through the onCard flag on EosObject. So in the loop I branch on that flag. A card picture becomes an objectAdded record under EosStorageOperations::StorageId, and only the rest stay transfer requests. I reuse the existing storage id, not a new constant, so the event's storage matches what the storage operations report. The computer can then find the handle in that storage.

The full resend path (everything) also has to send card pictures as added objects, which the same loop covers. A test should pin down three things. First, a card picture yields an ObjectAddedEx record carrying the handle, storage id, format, size and padded name. Second, a picture held for the computer still yields a transfer request. Third, mixed batches keep their order, oldest first.